Several dialogs convert multi-line text between the CR LF form kept in settings and the LF form a text box uses. Each area does this with its own helpers: notify-specific ones, and a private copy in the phone access settings. The forward dialog's "App To" box should use the shared foundation-level conversion so there is one consistent behaviour.

In frmForward the constructor loads txtAppTo through notify::boxLines, and cmdOK_Click saves it through notify::storedLines. The same pair is used by frmMailDetails and frmEvents. Another settings file has its own boxText and setBoxText that do the CR LF and LF replacement inline. Conversion of line endings is not specific to notification, so I am moving every caller onto mdlFunctions::BoxLines and mdlFunctions::StoredLines. I considered leaving the notify helpers as thin wrappers, but keeping two names for one job is what causes the drift, so callers should use the foundation functions directly.

For this file the change is a direct swap at the load and save points. It probably needs the mdlFunctions header included, as the other files add it. The storage format has to stay the same. A value saved with CR LF must come back with LF line breaks, and the saved text must use CR LF again, so existing registry values still read back correctly. The mail dialog tests already check that the default body round-trips through StoredLines. An equivalent check for txtAppTo would be worth having: several lines in, one save, then compare the raw value.